A saved process file keeps only the two-lag settings, so an integrating or inverse-response process, and any non-linear valve, is lost on save and reload. The file should keep the process kind and its settings, while an ordinary process saves exactly as it does today.

Today ProcessSettingsOf copies only km, T1, T2, tau and sigma, and ApplyProcessSettings ends with Discretise. Whatever kind the simulator runs (integrating, inverse response, a quick-opening or equal-percentage valve) is therefore dropped when a process file is written. Reloading it silently gives back a plain two-lag process. I mean to carry a KindSettings inside ProcessSettings and apply it through ApplyKindSettings, which also discretises. The kind's names (kind, valve, kv, u0, Tz, R) become lines in the file. KindSettingsText returns nothing for Lags with a Linear valve, so old files and the default process keep their exact text. I prefer that to always writing the kind lines. A kind word the parser does not recognise makes ParseKindSetting return false, so an unknown kind fails the parse and is not taken silently.

The test should pin down three things. The default process still writes only the five lines, km through sigma. A non-default kind with every field set comes back equal, and km survives alongside it. Every value in kProcessKinds goes through format and parse without the parse failing.